When the transport sets up TLS trust, it reads SSL_CERT_FILE and SSL_CERT_DIR straight from the C runtime and hands them to libcurl unchanged. It should read them the same way the rest of the library reads the environment and paths, so certificate locations behave consistently across platforms. This fits the wider move from error-kind strings to a typed error kind.

Today setTrust calls std::getenv for SSL_CERT_FILE and SSL_CERT_DIR. It passes each raw pointer to CURLOPT_CAINFO or CURLOPT_CAPATH when it is non-null and non-empty. That skips the platform layer. The library probably has its own environment lookup and path conversion. A value written in the project's portable form, or one that needs converting to the native path form libcurl expects, currently goes through untouched. I will use platform::environment with value_or("") and run the result through platform::nativePath, which means including platform/paths.h. I keep the values in std::strings that live until the setopt calls finish. I believe libcurl copies string options, so passing c_str() from locals is fine. An unset variable and an empty one both still end up as an empty string and are skipped. I should check that nativePath("") returns empty and does not turn into something like "." or a current-directory path.

The same pass switches transportError to ErrorKind::TransportError, in line with the other files moving to the enum. A test should pin down that a set SSL_CERT_FILE still makes the HTTPS test server trusted. It should also check that an empty or unset variable leaves curl's default CA settings alone.